The books audit reads bank rows from the wide bank_txns table, and on large books that means many pages. The current database format should include a covering index on bank_txns for the audit. Existing books should gain it when migrated, so the audit gets faster for everyone.

The audit's one-pass reader needs only a few bank_txns columns: entry_id, account_id, amount and transfer_pair_id. Today it has to walk the whole table's pages to get them. I am adding an index named bt_audit over exactly those columns. The reader can then read it instead of the table, covering only a fraction of the pages and getting the rows in entry order. Because the index lives in the schema, this migration test's kIndexes set, which describes the whole current format, must list it. Otherwise expect_current_schema fails on a freshly migrated book.

The migrate test for a current database that lacks the speed indexes has to drop bt_audit along with the others. That way it pins down that migrate recreates it, leaves the schema exactly current, and ends outside a transaction. Books opened before this index exists may not have it, so the audit probably keeps a path that reads from the table. The check tests cover that by dropping the index, and both paths should give the same answers.